The device-permission hint looks up the HID backend through a process-wide services registry. Tests therefore have to install a scoped override before they can check the hint against a fake backend, and production callers depend on hidden global state. The hint should come from whichever backend the caller already holds. Its behaviour must stay the same: list only the refused matching devices, and leave the message alone when nothing is refused.

Right now DevicePermissionHint walks GetHidBackend().Enumerate(), which comes from the global services registry. WithDevicePermissionHint calls it without arguments. The tests in this file have to create a ScopedServices with .hid pointing at their FakeHidBackend so that the lookup finds the fake. The wider code is moving away from that registry: the update path now gets a DeviceSet and calls devices.Backend() instead of using globals. So the hint should take the backend as a parameter, with signatures WithDevicePermissionHint(HidBackend&, message) and DevicePermissionHint(HidBackend&).

Keeping a global fallback would leave two ways to reach the backend, so I'll drop it. The include of platform/Services.h can go from the tests and from the implementation. Every caller of WithDevicePermissionHint has to pass its backend. For the bootloader-failure call in the per-device update, that is probably devices.Backend(). Other callers still need checking.

The tests stay as they are in meaning, but they pass the fake directly. One test checks that a locked matching device appears in the hint, while an open matching device and a stranger with a different vendor/product ID do not. That check still runs under RunUnprivileged. The other checks that the message comes back untouched when every device can be opened.